When a Limitless order is placed with an immediate time in force, such as fill-or-kill, the venue may say in its answer that the order ended at once: unmatched, killed, expired or canceled. The client still records every accepted order as working, with its full size. The book then holds orders that no longer exist on the venue. They are never closed, and reconciliation and exposure are wrong. An order that the placement answer shows as finished should not be tracked as open. Any fill it made should still be counted from the trades.

Right now `submit_order` runs `submit_body`, takes the order id it returns, and calls `orders_.open` with the market, side and requested size in every case. `submit_body` reads the reply until it has an id and logs the acceptance, but it never looks at the order's status. For a fill-or-kill that got killed, or an immediate order that ended unmatched, we open a record that nothing will ever close. The comment beside `orders_.open` says working orders stay known until they are final. Here the order is final the moment it is answered.

`submit_body` is a coroutine that returns `Result<std::string>`, and the other venue clients (Kalshi, Alpaca, IBKR) are getting the same kind of fix. So I am keeping one shape for all of them: an out-parameter flag that the coroutine sets, which `submit_order` checks before it opens. Changing the return type would touch every caller and make the clients differ. In the reply I read `status` through `venue::text`. The order counts as ended if `venue::says_canceled` accepts it, or if it equals "unmatched", "killed" or "expired" without regard to case. For an ended order I call `venue::ended_at_placement` with the order id, the status and the time in force, named through `member_name`. That needs the `core/enum_info.hpp` include. I still return the order id, because the caller needs it. Fills from a partly matched order are not booked here. They come from the trades we poll, so I leave the fill path as it is.

Edge cases: an empty or missing status leaves the flag false, so the order opens as before. A status such as "live" or "matched" also leaves it open. Tests should cover a placement reply for each ended status and check that no open order is recorded. They should also cover a reply with "live" or no status and check that the order is still opened with the requested size.